The Qt-side reporter that backs ShowMessageBox has no test, so nothing checks what users actually see when the application reports an error, gives information or asks a question. The window tests only record messages and never put up a real dialog. I want a test that shows that a real modal message box appears, titled with the application's name, with the icon that matches the kind of message and the buttons that were asked for. It should also check that carriage-return line breaks come out as proper new lines and that the button the user clicks is returned as the answer.

The existing tests in this file build the form and check labels, edits and warnings. The window tests elsewhere collect reported messages through a recording sink, probably the `boxes` object whose `Entries()` they check. So the Qt reporter itself, which turns a `ShowMessageBox(MsgKind, MsgButtons, text)` call into a `QMessageBox`, is never exercised. A wrong icon mapping, a missing title, or unconverted `\r` separators would slip through.

`ShowMessageBox` blocks in a modal loop, so I have to answer the box from inside that loop. A zero-delay `QTimer::singleShot` queued just before the call fires once the modal loop is spinning. It can take `QApplication::activeModalWidget()`, cast it to `QMessageBox` and record the window title, text, icon and button count. Then it clicks the requested standard button. This tests the real reporter end to end, which injecting a fake dialog or refactoring the reporter would not. The `Seen` records are captured by reference. That is fine because each call returns only after the click, so each record outlives its timer. One weak spot is that `ASSERT_NE` inside the lambda only returns from the lambda. If no modal box ever appeared, the test would hang rather than fail cleanly. I accept that for now.

The test needs a live `QApplication`, probably from the test main. The expected title `TestQMX4800` is probably the application name set there, so I should check that. Constructing a `QtMessageReporter` presumably installs it as the target of `ShowMessageBox` for its lifetime. That needs a look in its header, and the file needs the `QMessageBox`, `QTimer` and reporter includes.

The test should pin down four things. First, an Error with Ok shows a Critical icon, the application-name title, the exact text and a single button, and returns `MsgAnswer::Ok`. Second, Information maps to the Information icon. Third, a Question with YesNo shows two buttons and returns `MsgAnswer::Yes` when Yes is clicked. Fourth, the `\r` separator in "First line\rSecond line" arrives as `\n` in the box text.